The program sometimes hangs for good while starting up. This happens when a DLL loads on one thread while GDI+ is decoding a picture on another thread during the decoder warm-up. Startup should never deadlock this way, whatever order the threads run in.

Today the DecoderWarmUp constructor starts a background thread right away, and that thread decodes a one-pixel PNG through DecodePicture. Meanwhile the main thread goes on and builds its windows. Those windows pull in libraries on demand, such as comctl32, msimg32, version and the codec DLLs. One library can end up loading on the main thread while GDI+ is decoding on the warm-up thread, and that overlap has been seen to stall the program with no recovery. I will not try to serialise GDI+ calls against window creation. Instead I will load every DLL the windows need before the second thread exists. I can do that with the existing helpers LoadCodecsFromSystemFolder and LoadSystemLibrary.

A load that fails is not fatal here. The later use will fail the same way it does today. I will add a comment saying why this loading must come before the thread starts, so nobody moves it. The list of libraries needs checking against what the window code imports lazily, and it must be kept up to date when that changes. A test should check that these modules are already loaded when the warm-up thread starts.